In a long lesson text, words that first appear only after hundreds of other words are handled unreliably by LessonDigest. Their counts or the sentences quoted for them can come out wrong. Each late word should be counted once per occurrence, rank correctly against earlier words, and be quoted from its own sentences in the order they occur, with the right position.

The existing ranking test only uses short texts, so nothing checks what happens once a text has hundreds of words before a new one appears. My guess is that the per-word bookkeeping is the weak point: the counts, or the link from a word to its sentences and offsets, probably breaks once that storage has grown a lot. A word met late can then be counted twice, lose its count, or point at an earlier sentence. I still need to read how LessonDigest stores counts and appearances before I can name the actual cause. I want to fix that bookkeeping itself, not cap the input or special-case long texts.

The test I want builds 200 "Alpha rises." sentences, then 250 "Omega sets.", then "Gamma stands here. Gamma again." It pins the full ranking: Omega, sets, Alpha, rises, Gamma, stands. That shows Gamma is counted twice and stands once. It also checks that appearance(4) quotes "Gamma stands here.", that appearance(4 + word_count()) quotes "Gamma again.", and that stands is quoted from the first Gamma sentence at offset 6.